If the data folder is a symbolic link to a folder owned by another user, the app still follows it. Preparing the folder tightens the other user's folder permissions, and deleting local data can empty their folder. The app should refuse such a folder with a clear error and leave it exactly as it was.

AppFiles::prepare and AppFiles::deleteLocalData go through the shared file helpers. Today createPrivateDirectories stats the path and tightens whatever folder it resolves to. writeFileAtomically and readFile open paths without caring where a symlinked folder points. So a data folder linked to someone else's folder gets chmodded to 0700 and written into or cleared. I want a single check, requireOwnFolder. It uses lstat to see whether the folder is a link, then stat on the target, and throws FileSystemError when the target is a directory whose uid isn't geteuid(). A link to the user's own folder has to keep working, because people move their data on purpose. Broken links and links to non-folders are left to fail where they are used. I put the check in createPrivateDirectories, writeFileAtomically and a new readOwnFile. readOwnFile also opens with O_NOFOLLOW so a link in the file's own place is refused with ELOOP. For that I need a FileSystemError constructor that takes a custom reason.

Whether deleteLocalData already goes through one of these checks, or needs its own call, still needs a look. This test pins the behaviour at the AppFiles level. Both prepare and deleteLocalData must throw. The target's mode must stay 0744. Every entry in it, including the hidden one and the snapshots, must survive. Making another user's folder needs root, so the test skips otherwise.